The trading desk and its market adapter read the market tables through application-wide accessors and do not use the market-data service the frame already holds. The trading side should work over the service it is handed, so that its source of quotes and contracts is explicit and can be replaced.

Today CTradeDesk builds its CAppTradeMarket with no arguments, and that adapter reaches the futures tables and varieties through globals such as MarketData() and Securities(). The same pattern probably shows up in the quick-order contract lookup. The frame already holds a CMarketData through its services and passes it to CMarketLink. So the trading desk, like the quick-order contract lookup, is tied to a hidden singleton. I want CTradeDesk to take a CMarketData& first and hand it to m_market, which keeps the reference. A forward declaration in the header is enough. CMainFrame::OnCreate then passes Services().Market().

I choose a reference over a setter or a default to the global. That way the dependency cannot be left unset, and the service outlives the frame anyway. Member order matters here: m_market is declared before m_core, which binds to it, so the construction order stays valid. The option-info path and FindQuickOrderContract should take the service or its views too. A test should build a desk over a stub service and confirm that lookups read its tables.